Writing line settings only accepts an in-memory store, so checking that a line set writes the same entries again means producing and comparing the whole text. That is most of what the fuzz checks of refused inputs cost. Filling the newly made brushes and details during a read also leaves an undo record for every value, and each value notifies dependents. We want the write to accept any store, and a read's freshly made objects filled without per-value undo records or notifications, still undoable as one step.

Today WriteLineSettings takes a MemIniHandler, and RefusalRecorder wraps only that type. Nothing in the write seems to need more than Write, so I can widen both to IniHandler. Then a store that keeps nothing can check entries as they arrive, comparing each with a recorded list. The same entries in the same order give the same text, so this is as strong as comparing whole text. The header also needs a forward declaration of IniHandler, and a note that any store receives the entries in the format's order.

On reading, ReadLineSettings loads every instance under the caller's hold. For the new brushes and details (index 1 on), nothing links them yet. So I can load them inside a HoldSuspendedScope with each param block quiet, and end quiet once the block is full. An undo of the read unlinks them, and a redo relinks them as filled. The line set itself (index 0) must still be recorded. The header comment has to say which parts are recorded. Tests should check that a read is undone and redone to the same state, and that write-then-compare catches missing, extra or changed entries.